When a column is too short for its fixed rows plus the usual spacing, the vertical layout squeezes the gaps between rows. A bottom border should count as room the rows can close into: they should keep as much of their spacing as still fits down to the column's actual bottom edge, and not lose it while the border stays empty. For example, three fixed 10-pixel rows in a 34-pixel column with a 4-pixel bottom border should sit 2 pixels apart and end exactly at the edge.

The table test for columns builds its owner with the `column` helper. That helper always installs `new VerticalLayout(0, 0, 0, 0)`, so every case runs with no borders. The existing cases already show how gaps behave when space is tight. With enough room the spacing is 4 (rows at 0, 35 and 70). When it runs short the gaps shrink, as in the cases with rows at 0, 11 and 22. They collapse to nothing in "rows fit only without gaps". Nothing covers a non-zero bottom border, and that is where I want the shrinking to reach down to the column's real edge instead of stopping at the border. The layout code itself probably needs a look so that it counts the bottom border as space the gaps can use when it works out how much of the spacing survives.

To pin this down, I give `column` a trailing `bottom` argument with a default of 0 and pass it as the fourth `VerticalLayout` argument. The test comment calls this the bottom border. `Case` gets a trailing `int bottom = 0` member. Because it is the last member and has a default, the existing aggregate initialisers keep compiling unchanged and still mean "no border". The loop passes `c.bottom` through. This is better than writing a separate test, because the new case sits next to the related gap-shrinking cases and uses the same `boxes` comparison.

The new case has height 34, three fixed rows of 10 and a bottom border of 4. The rows take 30, which leaves 4 pixels, split as 2 per gap. So the expected boxes are at 0, 12 and 24, and the last one ends at 34, inside the border. This checks both that the border's pixels go to the gaps and that the gaps stay below the full spacing. The zero-weight and no-gap cases stay as they are, to show that the default border changes nothing.